The test suites check dates against the machine's real clock, so a test that straddles midnight can fail. They also cannot assert exact dates or times printed on forms and receipts. The tests should run against a fixed, stopped shop clock so every date assertion is exact and repeatable.

In this key/module test, after enabling the cash drawer, the last "Data" written to the CxAux table in the MDBF database is compared with QDate::currentDate(). The code under test takes "today" from the shop's own notion of time, while the test reads the wall clock separately. Near midnight the two can disagree. That also stops sibling suites from asserting a literal date or hour. I am stopping the clock once per suite in initTestCase with setup::ParaORelogio(). Doing it there rather than in init is enough, because the clock only needs to be frozen before any form runs.

I compare against setup::MomentoDoTeste().date() instead of hardcoding 31/12/2024. This CxAux check only needs a date that matches the clock, and staying tied to the helper keeps it valid if the frozen moment ever moves. The same header and initTestCase line go into the other suites that depend on today's date. Where those suites check strings as the user sees them, they pin the literal 31/12/2024 and 23:59:59.